Deleting a weighing from the transaction list leaves no trace today. The row is gone, and nobody can later tell what it held, who removed it or why. Deletions need to go into the same ledger that saves and ticket prints now feed. The entry should hold the whole deleted row, the operator who did it and an optional reason, written in the same database transaction as the delete. If either the delete or the record fails, the row must stay and no entry may be left. For later checks against the ledger it should also be possible to read every weighing, in ticket-number order.

Right now `RemoveWeighing(recNo)` opens a connection and starts a `WriteTransaction`. It calls `DeleteWeighing` and commits, and it hands back the number of rows affected. The only thing it takes is the ticket number, so it can't know who is deleting. It also never reads the row before removing it. Once the commit goes through, the weight, product, time and operator of that weighing are lost. The save path is getting a ledger entry built from the row with `LedgerEntryFor` and written with `AppendLedgerEntry`. That leaves delete as the one write the ledger doesn't cover.

The plan is to widen the signature to `RemoveWeighing(recNo, actor, reason)`, with `reason` defaulting to empty in the header so callers don't have to invent one. Inside the existing transaction I first call `FindWeighing`, so the row's full contents are available for `LedgerEntryFor(LedgerEntry::Kind::Delete, row)`. Then I delete, set `Actor` and `Reason` on the entry, and append it before the commit. Writing the ledger inside the same transaction is the point. Doing it after a committed delete, on its own connection, could leave a deletion with no record. A failed lookup, delete or append returns the error without committing. I'm assuming `WriteTransaction` rolls back when it goes out of scope uncommitted, and the header should promise that a failure leaves both the row and the ledger untouched. When the row isn't there I return 0 and write nothing, because an entry for a delete that never happened would be false. I hold the `QSqlDatabase` in a local instead of calling `connection.database()` again for each step.

`frmTransList::cmdDelete_Click` is the only caller I expect. It now passes `m_settings->record().Operator` as the actor. Other callers, if any, still need a look. I'm not adding a reason prompt yet, which is why the parameter is optional.

Separately, I want `SelectAllWeighings(db)`: every row of tblTransactions ordered by RecNo, read forward-only with the same column order that `readRow` expects. Its row-reading loop is the same one `SelectWeighings` already has, including the rule that an error partway through the rows fails the whole read. So I'm moving that loop into an anonymous-namespace helper, `readRows`, and both functions will use it. That keeps the `TextPool` sharing and the `lastError` check in one place.

Tests should cover these cases:
- Deleting an existing row returns 1, removes the row, and adds exactly one Delete entry carrying that row's fields, the actor and the reason.
- Deleting a missing ticket returns 0 and adds no entry.
- A forced failure while appending the ledger entry leaves the row in place and no entry.
- An empty reason is accepted.
- `SelectAllWeighings` returns all rows sorted by RecNo, and an empty table gives an empty vector.